The generator's window class carries all the per-cell layout logic itself: selecting cells by row and column selector, setting positions, merges, no-wrap, lengths and resetting grids. That makes the class large and hard to test in isolation. The cell data should become its own unit that can be exercised without the window. Separately, when the parser moves the count spinners, the cell template their change would write is built even though it is overwritten immediately. That wasted work should stop.

Right now the window keeps `cellTexts` as a plain `TextGrid`. The class declares the whole set of helpers that act on it: `selectedCells` with its `CellSelection` step/row/column struct, `forEachCell`, `setPosition`, `setMerge`, `setNoWrap`, `setLength`, `resetGrid`, plus the show/scan routines for images, row heights, column widths, merge order, colour, no-wrap, font and position panels. These operate on cell state but live as private members of the UI class. So the "All" rule's cell coverage can only be exercised through the window.

I want to move that state and its operations into a new `CellTexts` type in `writer/celltexts.h`, and have the window hold a `CellTexts cellTexts` instead. The selection logic, where 1 means every cell, 2 one column, 3 one row, 4 one cell and 0 means a selector names nothing, goes with the data rather than being copied. I could keep the helpers in the window and only take the struct out, but that would keep the coupling I'm trying to remove. `wirePanelButtons` stays in the window, since wiring is UI work. Every call site of the removed members in the implementation has to be redirected to the new type. The panel show/scan functions probably need splitting between what reads widgets and what writes cells.

For the spinner issue I add `m_cellDataParked`. While the parser has put the cell data aside to adjust the count spinners, the spinner handlers skip building the template, because the parser overwrites it at once. This needs to interact correctly with `m_quietSpinner` and must be cleared on every exit path of the parse. Tests should pin down `selectedCells` for each step, including the 0 case for an out-of-range selector. They should also check that parsing a file with different counts leaves the same cell data as before.